The source does not match the project's formatter settings. Running the formatter over the tree rewrites many files. In this input-handling file, the one-line `case X: return ...;` labels and an over-long `ReadFile` call are the offenders. The aim is for the whole codebase to be formatter-clean, so that format checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, `kindOf` maps `GetFileType` results to an `InputKind`. It uses single-line case labels: a pipe becomes `Pipe` or `Queued` depending on `peekWorks`, a disk handle becomes `Disk`, and anything else becomes `Queued`. `ByteStreams::readable` and `ByteStreams::read` have single-line `Closed`/`Disk` cases too. In `moveInputToQueue`, the `ReadFile` statement runs past the column limit. The formatter wants every case body on its own line and wants the long `ReadFile` initialiser broken after the `=`. I am following that rule instead of adding format-off markers or changing the config, because the other files get the same treatment. That covers the switch in `pieceOfLetter`, the if/else chain in `fillGeometry`, and the wrapped calls in the library loader and hash code.

This is a whitespace-only rewrite. Each case keeps its label, its return value and its order, so `Disk` and `Closed` still fall through to `return true` in `readable`, and `read` still returns 0 for `Closed`. The `ReadFile` arguments and the buffer size cast stay the same. No test needs new expectations. The existing suite should pass unchanged, and a formatter check run in dry-run mode should then report no differences across the tree. The rest of the tree probably still needs a look for any file the formatter would still touch.